The effects test fixture works out the last error number by parsing the text of the global error reporter's message. That breaks whenever message wording or formatting changes. Tests should instead check the numeric error codes the UI actually received, counting only errors raised since reports were last cleared.

Right now LastError is static and reads ErrorReporter().message. It returns 0 when no reports exist, when the message is shorter than two characters, or when the message does not begin with 'E'. Otherwise it runs strtoul on the digits after that 'E'. This ties the tests to how the message text is formatted, and it sees only the most recent message string. The RecordingUi member ui_ already sits in the fixture and, going by how I plan to use it, can give back the error numbers it recorded through ErrorNumbers(). Reading that list is more direct than parsing text.

The list probably keeps growing across ForgetReports calls, so I keep a count, numbers_seen_, that ForgetReports sets to the current size. LastError then returns back() only when the list has grown past that count, and 0 otherwise. This keeps the earlier "no new error" meaning. Because LastError now uses ui_, it has to become a non-static const member. Any callers that invoke it statically need a look. A test should check that an error raised before ForgetReports does not appear afterwards.